Programs that look up the configuration-manager entry of the built-in "aygshell.dll" today get nothing, by ordinal 2021 or by the name DMProcessConfigXML. Programs that hand provisioning XML to the platform need that entry. It should answer and pass each document to the device's configuration manager when one is installed. With no manager installed it should fail cleanly with E_NOTIMPL.

Today the aygshell module's kEntries table lists ordinals such as 88 SHSetWindowState, 183 SHDoneButton and 312 SHGetUIMetrics, plus some name-only entries. It has nothing at 2021, so a lookup for DMProcessConfigXML fails. The real work of processing a provisioning document belongs to the device's configuration manager, which probably lives in platform/hosts. This shell layer should not contain that logic or depend on it. So I am adding a plain function-pointer hook, SetConfigurationManager, that the host installs. I considered a std::function like the desktop opener uses elsewhere, but a raw pointer in a std::atomic lets callers on any thread read it without a lock. I load the pointer once per call, so a handler swapped mid-call cannot be torn.

DMProcessConfigXML clears *result first whenever result is non-null. That way a caller never frees garbage, even on failure. With no handler it returns CONFIG_E_NOTIMPL (0x80004001). The header has to declare the function, the handler type, CFGFLAG_PROCESS and the ownership rule: the answer is allocated with new[] and the caller frees it with delete[]. The ordinal list in the header comment needs 2021 added. Tests should check four things. The entry resolves by ordinal and by name. With no handler the call gives E_NOTIMPL and a null result. An installed handler receives the document and flags unchanged and its HRESULT and answer come back. Passing null resets the entry to E_NOTIMPL.